Several hostile-input test files each build the same classroom by hand. Each one separately furnishes both programs for start-up with the same four profile questions and the "work" folder, writes the same 85-line fortune message file, and has its own helper that reads a shown page back from CP932 by cutting the temp folder's prefix off the navigated path. The copies can drift apart, and every new hostile test has to repeat them. I want one shared place for this setup and for reading pages, used by all of these tests, with no change to what the tests check.

Today each classroom fixture calls fakes::FurnishForStartUp with {"質問0", "質問1", "質問2", "質問3"} and "work", then fakes::FurnishConsoleForStartUp. Some fixtures also loop i from 1 to 85 to build "message i\r\n" lines for fortune/message.txt. The page helpers, Page or Shown, take a full path, strip root.path().size() + 1 characters, read the bytes through the root folder and decode them with quilvane::FromCp932. All of this is duplicated across the files. The path stripping also ties each reader to its own TempFolder instance, even though the browser's navigations already record full paths.

I'll add a small header in a hostile namespace with three inline helpers. FurnishBothPrograms(root) does the two start-up calls. FortuneMessages() returns the 85 lines. PageAt(full) decodes the bytes at a full path using fakes::TempFolder::GetBytes. That reader takes a full path directly, so it needs no root instance. Shown can then become static in the fixture where it takes a handset, and the instance Page helpers go away. The header also pulls in program_console.h and program_handset.h, which is why the test files can swap those includes for this one. I'm not moving the rest of the fixtures into a shared base class, because their templates and folders really do differ from file to file. Only the truly identical pieces are shared. I still need to check that TempFolder::GetBytes exists as a static that reads an absolute path, and add it if it doesn't.

The behaviour has to stay exactly the same. The questions, the "work" root, the 85 message lines with CRLF endings and the CP932 decoding must all match what the fixtures produce now. The existing hostile tests that compare saved pages, such as prof_html/090507PC01.html and 010000PC05.html, and the last navigated page are the check that reading by full path gives the same text as the old prefix-stripping reads.